In this retriever module every dependency is declared twice: once as a field of the import holder, and again as a separate assignment in the module's load body. That body repeats the source module and the attribute name for each one. Adding, renaming or moving an import means editing two places that can fall out of step, and the load body is mostly boilerplate. I want each import declared once, with its source module beside it, and the load body reduced to one step that resolves them all. The module must behave as before, and its sibling graph retrievers should follow the same form.

Today the anonymous-namespace `Imports` struct holds nine bare `vr::Leaked` slots: EventEmitter, Chunk, LoggerManager, check_optional_packages, LlamaIndexGraphRAGDataStore, RetrievalValueError, ReturnType, BaseGraphRAGRetriever and clean_cypher_query. Nothing in the struct says where any of them comes from. The mapping lives only in the `VORN_MODULE` body, where each slot is filled by `vr::import_from(module, name)` and the attribute name is written out as a string. So the field name and the string name can disagree, and a field can be added without a matching `set`. Nothing but a load-time failure, or a later `get()` on an empty slot, would reveal the mistake.

I plan to make the struct the single source of truth. Each entry will name its source module and attribute together, and the module body will make one binding call on `imports` against `m`. I considered keeping the fields and writing a helper that takes a list of (module, name) pairs. That still splits the declaration from the storage, which is the root of the drift, so I will not do it. Declaring the import in the same place as the member means the member name and the imported name cannot diverge. The graphiti, lightrag and base graph-RAG retriever modules change the same way, so all of them read alike. In the lightrag one, a bare module import, json_repair, sits next to the from-imports.

Ordering matters. The logger is built right after the imports by calling `LoggerManager().get_logger(...)`, so the binding call must stay first in the module body and must resolve everything eagerly before the logger line runs. I also want failures to keep surfacing at load, as each `import_from` did. A missing optional package or a renamed symbol should make the module import fail, not leave an empty slot. This needs a look in the binding helper to be sure it raises instead of skipping.

There is one subtle point in `check_supported`. It currently holds `imports.ReturnType.get()` in an `nb::handle`. If the accessor now hands back an owned `nb::object`, which is likely, a handle would point at a temporary that has already been released. The later `shapes.attr("CHUNKS")` would then depend on the slot's own reference staying alive. I will hold it as `nb::object` so the local keeps its own reference whatever the accessor returns. The sibling modules get the same edit wherever they hold `ReturnType` or `GraphitiRetrieverSeparators` in a handle.

The module-level `logger` and `LlamaIndexGraphRAGRetriever` remain plain `vr::Leaked` globals. They are not imports: one is made at load, and the other is the class once it is built. I will add short comments saying so, because `super()` resolution starts after that class and a reader might otherwise expect them inside the record.

Tests should pin down several behaviours. The module still imports, and the class derives from `BaseGraphRAGRetriever`. `check_supported` accepts `ReturnType.CHUNKS` and `ReturnType.STRINGS`. Any other shape raises `RetrievalValueError` with the text "Invalid return type: {}. Use a supported return type and retry." filled in. The module logger carries the module's own dotted name. It would also help to cover loading when one source module is unavailable, to confirm the error appears at import time, as it does now.